When a live aircraft has only a few placed reports, more than two but fewer than the number the robust offset fit normally uses, its fitted path does not pass through those reports. The robust line cannot tell a stray from so few, yet it still averages them, so a newly created aircraft appears off from where its first reports put it. Until there are enough reports to judge strays, the path should go through each reported position in time order and hold them as reported.

In fitFrom, the offsets of the positions from the way are collected into ox, oy and ot, k of them. Today only k <= 2 is special-cased: one offset is held everywhere, two give a straight line between them in time, clamped at the ends. Any k above that goes to the windowed robust line over kOffsetFixes. So with three up to kOffsetFixes minus one reports, the robust fit runs on a window that cannot reject a stray. It still smooths the reports, though, so the path misses positions that I should be keeping exactly as reported.

I am widening the special case to k < kOffsetFixes and making it piecewise linear rather than a single line from first to last. A straight line from ox[0] to ox[k-1] would ignore the middle reports. Putting the middle ones through the robust fit is what already goes wrong. For each node time t, I walk a forward while a + 2 < k and ot[a + 1] <= t, take b = min(a + 1, k - 1), and interpolate with f clamped to [0, 1]. This keeps a at most k - 2. Before the first report, f clamps to 0, giving ox[0]. After the last, a is k - 2 and f clamps to 1, giving ox[k-1]. With k == 1, b equals a and f is 0. Equal timestamps take f = 0, so there is no division by zero. For k of 2 it reduces to the old behaviour.

The comment above the offsets needs to say "fewer than kOffsetFixes" instead of "two". A test should create an aircraft from three or four reports, one of them off-line, and check that the path goes through each, holds the first before it and the last after it, and that the robust path still applies from kOffsetFixes on.